The exporter-damage tests load meshes from bytes by calling D3DXLoadMeshFromXInMemory directly, with a long argument list at every call and a Release by hand afterwards. When an assertion fails partway through, the mesh or material buffer leaks. The file also keeps its own copy of the log-silencing helper, and another mesh test file has its own variants of both that helper and the loading code. I want one shared way to load a mesh and one to quiet the log, used by both files, so these tests stay short, leak-free and consistent.

Right now this file defines a private `QuietLog` that installs a log hook which throws every message away, and it includes platform/Log.h only for that purpose. Each test that loads a mesh spells out the full `D3DXLoadMeshFromXInMemory` call with zero options and a row of nullptrs, then calls `Release` on the mesh, and for the material-list case also on the `ID3DXBuffer`. Those releases only run if every `ASSERT_` before them passes. In `LaterNormalsObjectReplacesTheEarlierOneWhole`, for example, a failed vertex-count assertion returns before `mesh->Release()` and the mesh leaks. The same test also reuses one `mesh` variable for two separate loads, which is easy to misread.

Another test file already has the pieces I want: a `Loaded` struct that owns the mesh and releases it in its destructor, copies out materials and adjacency, and records `hr` and `numMaterials`, plus a `LoadBytes` function that fills it. It also has a `QuietLog` that collects log lines instead of discarding them. Rather than copy these a second time, I'm moving all three into the `xtest` namespace of the shared test-support header that both files already include. Then both files can pull them in with using-declarations. The include of platform/Log.h moves into that header with `QuietLog`, so this file no longer needs it.

The shared `QuietLog` keeps lines rather than dropping them. That still keeps the test output quiet, and any test here that constructs one behaves the same apart from messages being stored. I'd still check that nothing in this file depends on the old constructor doing nothing at all.

`LoadBytes` passes `D3DXMESH_MANAGED` and always asks for adjacency and materials, where these tests passed zero options and mostly nullptrs. I expect vertex counts, normals and the failure results to be the same, but the empty-lists test and the clean-failure path should be checked, because they now also request output buffers. On failure, the `mesh` field should stay null, and the existing check `EXPECT_EQ(q.mesh, nullptr)` keeps pinning that. For the material-list case, `lists.materials[0]` reads from a vector that was copied before the buffer was released, so there is no dangling pointer, and `numMaterials` stands in for the old `count`.

For the normals, I'm folding the three `EXPECT_FLOAT_EQ` calls into one `EXPECT_EQ` against `D3DXVECTOR3(0, 0, 1)`, streaming the vertex index so a failure names the vertex. That needs an `operator==` on `D3DXVECTOR3`, which probably exists, and it means exact rather than ULP-tolerant comparison. Since the file's values are written as exact 0 and 1, that should hold, but I'll confirm it compiles and passes.

While I'm here, I'm making a few small tidy-ups. The repeated `f.Word(11)` closers in `TurnedFrameBinary` become short loops that produce the same bytes, and the header comment gets shorter. The tests should still assert what they did before: the quad with 4 vertices behind the empty-list runs in both plain and compressed form, a failed load with a null mesh for the runs alone, 3 vertices with normal (0,0,1) when two normals objects appear, and a single material with blue diffuse 1 when two material lists appear. The second test file needs only its local copies swapped for the same using-declarations.